The entry records at the start of each archive entry are parsed inside the extraction code, and that parsing is tied to the archive byte reader. This covers prefix-compressed names, the three file times, the size, the back-reference into the history ring and the shared prefix. Because of that tie, none of it can be reused or tested on its own. I want the record format handled in one place, fed from any byte source. It should report a bad record to whoever is reading, and extraction should then use it. Extraction behaviour should not change.

Today this file does everything for an entry. `ReadEntryName` reads a plain name, or a `*` (0x2A) mark, a count n and a tail. That keeps n + 2 bytes of the previous name, clamped to its length. `ReadFileFields` reads three `FileTime`s, a 4-byte size, a one-byte back-reference and, when that is nonzero, a 2-byte shared prefix. It checks each field as it goes and calls `BrokenFileExit` when the size has its top bit set, when the reference reaches past `filesProcessed`, or when the prefix exceeds the referenced slot's length or the entry size. It also writes the current slot's `SlotLength` as the smaller of the size and `kSlotSize`, and computes the window preset. `ExtractFile` then copies the prefix into the current slot, copies the preset bytes into the window and calls `StartWindow`. All of it pulls from `ArchiveByteReader`, so the format rules cannot run without a live archive stream.

The record rules are format knowledge, not extraction policy, so I am moving them out of this file. The reader becomes generic over a small byte source with two operations: fetch the next byte and report a fault. Here that source is a thin local wrapper. Its byte method calls `ArchiveByteReader`, and its `[[noreturn]]` fault method calls `BrokenFileExit`, so extraction keeps exiting exactly where it did before. The ring bookkeeping, meaning the current slot index and the count capped at the ring size, moves into a position value that `ExtractFile` advances after each file. Seeding the slot and window moves next to the decoder storage. I prefer a source object to a bare function pointer because a test needs to see *which* fault fired, not just feed bytes. I prefer it to keeping a global reader because the point is that nothing global is needed.

Several edge cases have to survive the move. An empty name used to be rejected here, right after reading it. The call site no longer checks for that, so I need to confirm the shared name reader faults on a zero-length result. Otherwise an empty name would flow into `IsUnsafeName` and `IsFolderEntry`. A back-reference of zero must still give a zero prefix and an empty preset. The prefix clamp must use the previous name's length, not the new one's. The reference check must use the count of files processed so far, which stops rising at the slot count. `SlotLength` must be set before the back-reference is resolved, because a reference of zero points at the current slot itself.

The name checks follow the same idea. `IsUnsafeName` and `IsFolderEntry` are probably moving into shared format code. `IsUnsafeName` now takes the character-stepping function as a parameter, and `IsFolderEntry` takes the name and its bytes, so neither depends on the console layer. I still need to verify that the new folder test keeps the trailing backslash-period rule. The skip-output flag leaves the record struct and becomes a local, since it is a user decision and not part of the record.

Other files change in the same spirit. `PrepareProcess` now receives the fault reporter, and the fault handler calls it instead of calling `ReportInternalFault` directly. The file-time conversion in the POSIX file layer now goes through shared helpers instead of its own constants. The leftover blank line in that file's anonymous namespace is harmless. This file also drops `<cstring>` and the window-preset include, since it no longer copies memory or computes presets itself.

Tests should drive the record reader from an in-memory buffer. They should cover prefixed names with counts that are below, at and above the previous length, and a name that comes out empty. They should cover a size with bit 31 set, a reference one past the files processed, and a prefix one over the slot length and one over the size. Each of these should fault, and each value one lower should pass. They also need a ring that wraps past the slot count, to confirm that references and slot indices stay in range.